When converting a stream of points one at a time through the OSTN15 path, each conversion stalls waiting on memory for the grid's shift tables. A caller that knows the next point in advance should be able to have that memory start loading while it converts the current point. Any input must be accepted without harm.

Etrs89ToGrid reads the OSTN15 east and north shift tables for the cell around each point. A caller that converts line by line, such as the reading converter, hands over one point per call, so every lookup meets cold memory. I want a header entry point that only asks for those nodes and computes nothing else. To find the cell, I use a cheap polynomial fit of the projection, padded by a margin, instead of running the full series. It only issues prefetches, so a miss makes a point slower, never wrong. I prefetch both tables for every row and both column ends across the padded range.

The risky part is the input. NaN, infinities and far-off values must not reach an int cast out of range. I clamp to the node extent and return unless west ≤ east and south ≤ north, which also rejects NaN. A test should sweep extreme and NaN values through the sanitizer build. The higher-level prepare functions then forward to this one only for ETRS89 with the OSTN15 transform.